When the socket-activated tunnel service is stopped (systemd sends SIGTERM), the tunnels it started keep running. A client connected through the service stays connected and its tunnel process lingers after the service has exited. Stopping the service should end every tunnel it runs, and connected clients should see their session exit. Otherwise orphaned tunnels outlive the unit that owns them.

In the socket-activation test in TestTunnelService, the service is started under systemd-socket-activate and a caller connects and gets CONNECTED. The test then kills the caller itself, waits in waitUntilNoTunnel for the tunnel to go away, and only after that terminates the activated service. So it only checks that a tunnel ends when its client leaves. It never checks what happens to a live tunnel when the service is the one that stops. The service probably does not reach its tunnel children on SIGTERM, so they survive the daemon. The fix belongs in the service's SIGTERM handling: on termination it should end the tunnel processes it owns before it exits, rather than leaving them to be reaped some other way.

I will reshape the test to cover that path, and rename it to takesTheSocketSystemdPassesAndEndsTunnelsWhenStopped so the name says what it now checks. The caller stays alive. The test terminates the activated process and expects it to finish within 5000 ms. Then waitUntilNoTunnel(2000) must succeed, and the caller must see EXIT, meaning the client session was actually closed and not just left hanging. The checks that the service listens on the socket it is given, and not on its own unused.socket, stay as they are. I also need to update the slot declaration to match the new name.